This file's include order and line wrapping do not match what the project's formatter produces. As a result, format checks flag it, and any later edit picks up unrelated whitespace churn. The file should pass the formatter cleanly with no change in behavior.

Right now the file lists <stdlib.h> with the POSIX system headers (fcntl, signal, spawn, sys/stat, sys/wait, unistd). The formatter's include grouping probably expects it further down, among the cerrno/chrono/filesystem/thread block, so I move it there between filesystem and thread. In the SpawnAttributes constructor, the posix_spawnattr_setflags call currently wraps the last flag, POSIX_SPAWN_SETPGROUP, onto a continuation line aligned under the first flag. The formatter wants the arguments broken right after the open paren instead, with the attributes_ pointer and the full POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETPGROUP mask together on one indented line.

None of this changes semantics. The same headers are included and the same flags are passed, so there is nothing new for a test to pin down. The check worth running is that the existing build and spawn tests still pass and that the formatter now reports no diff for this file. Other files may need the same treatment, which still needs a look.